The batch tool tests run the invoice template straight from the shared fixtures folder. Running a template leaves a journal in its folder, so the tests can dirty the fixtures and leak state between runs. Each test should use its own isolated copy of the template.

Right now kFactura is a file-level constant pointing at engine/factura.pla under ZIRVO_FIXTURES. A template's runs keep their journal in the template's folder, so every batch test that uses it writes into the checked-in fixtures. That leaves state behind that later tests, or later runs of the suite, may pick up. I want each test to get a fresh copy. The BatchTool fixture already owns a QTemporaryDir, so I make kFactura a member initialised from a helper. The helper copies the template into a "template" subfolder of that directory and returns the path.

The subfolder matters. FilesLeft counts only the files directly in dir.path(), so anything the runs drop beside the copy stays out of that count. Member order matters too: dir has to be declared before kFactura so it exists when the copy is made. The tests should then show that whatever the runs write appears only under the temporary tree.